When another program holds the agenda file's lock during start-up, the later retries to find a copy left by an interrupted save can fire while the window is itself waiting for that file during a save, delete or backup. These retries should stay out of the window's own file work and still report any such copy once the lock is free.

Today, start-up runs RecoverAfterInterruptedSaves on a worker thread. If that comes back busy, Main calls a free function, RecoverLater. It starts a 2-second QTimer owned by the form, captures the path, and checks again on every tick. That function knows nothing of the form's state. So a tick can run recovery while Form1 is in the middle of waiting for the lock for its own action (m_waitingForFile). Recovery could then probably touch the file and its journal while that action is still pending. The retry also starts before ShowMainWindow, so its order against the first reports is fixed only by chance.

I am moving the retry into Form1 as a member. Each tick can then skip while m_waitingForFile is set, and it can take the path from m_store instead of a captured copy. The busy flag moves into AgendaAtStart as recoveryBusy, so ShowMainWindow starts the retry just after any savingCopy report. The QTimer include moves to this file with it. The timer still deletes itself only once recovery is no longer busy. A test should hold an flock on the file with a `.saving` journal present and check that no box appears while the lock is held. The busy-file test for save, delete, add date and backup should still show exactly one box.